A saved player profile whose name matches one of the shared high-score files (Journey, Normal or Speed) can clash with that file, so profile data and shared scores may overwrite each other. Such profiles should be caught when profiles load at startup, keeping the shared high scores intact.

Right now Initialize calls profiles.Load(GetConfigPath()) before anything asks profiles.GetSharedPath for "Journey.hs", "Normal.hs" and "Speed.hs". Those calls probably record the shared file names as taken. If so, when Load reads the stored profiles it has nothing to check against, and a profile that shares a name with a shared file is accepted. Moving the Load call to after the three score loads lets the profile loader see every reserved name first. A comment at the call site will say why the order matters. I prefer this to keeping a second, hard-coded list of reserved names in the profile code, because that list could drift from the file names actually used here.

One thing I still need to confirm is that GetSharedPath does not itself depend on loaded config, such as a shared directory read during Load. If it does, the score paths would resolve differently under the new order. I also need to check how the profile side handles a name that collides, whether it skips, renames or rejects the profile. A test should load a config holding a profile named like a shared file. It should then check that the profile is not taken as-is and that the three score tables still load, keeping their defaults or saved values.